The radio screen still has an empty 8-pixel placeholder where the quick bar of channel shortcuts belongs. Users can't tap to join their own, company, friend or home channel, and can't open the add-channel or channel-settings sheets from there. Put in a real quick bar that offers those actions. It should reload its saved channels whenever the add-channel or channel-settings sheet closes, so a channel just added or edited shows up right away.

Today `buildContent` makes `quickBar_` a plain `QWidget` named "QuickBarPlace" with a fixed height of `quickBarHeight`, which is 8. It does nothing. In `buildSheets`, closing `addChannel_` or `channelSettings_` bumps `quickBarRefresh_`, but nothing reads that counter. The comment there already says the quick bar should reload, so this wiring was left waiting for the widget.

I'm building a `RadioQuickBar` that takes `stores_` (it probably reads the saved channel slots and theme from them) and a set of callbacks. Four of the callbacks forward to `RadioOperations`: `joinMyChannel`, `joinCompanyChannel`, `joinFriendChannel(slot)` and `joinHomeChannel`. The other two open the sheets through `showAddChannel` and `showChannelSettings`. Passing callbacks keeps the bar free of any tie to `RadioView` or to the operations class. The lambdas capture a raw `ops` pointer taken from `operations_.get()`, so `operations_` must already exist when `buildContent` runs, and I still need to check the construction order. `this` is captured for the sheet callbacks, which is fine because the bar is a child of `content_` and dies with the view.

For refresh, I keep the counter and hand its new value to the bar with `setRefreshToken`. The bar can then reload whenever the token changes, instead of me reaching into its internals. The placeholder constant goes away. The header's member type and the `quickBar()` accessor change to `RadioQuickBar*` so tests can reach the bar directly. A test should check that each button calls the matching operation, and that closing either sheet passes an increased token to the bar and reloads the friend slots.